Writing a setting into a config file that QSettings cannot parse, such as one with a broken section header, should count as a success: the file ends up holding the new value, and a later read should return it. Callers must not be told that the write failed.

The comment I am writing into the test states what I know: QSettings reports a format error for a file it cannot parse, yet rewrites the file with the new value. The existing test failedWriteIsReported expects AllData::writeConfig to return false when the write is impossible. It still needs a look whether writeConfig decides this from the status QSettings reports. If it does, it probably treats FormatError the same as AccessError. That would turn a successful rewrite of a malformed file into a reported failure. Only an access failure should count as a failed write.

I want a regression test that pins the outcome, not the mechanism. It writes a file with an unclosed "[config" header and "language=0". It then calls writeConfig with "language" and "1" and checks the result is true. Finally readConfig must return true and the value "1", which confirms the write really took. failedWriteIsReported has to keep passing, so real failures are still reported.